The ICMP constants and the IP status codes that the echo code and its tests use are named like types. In the tests, Icmp::EchoReply sits right beside the EchoReply record that SendEcho fills in, so a reader has to stop and work out whether a line means the ICMP message type or the result structure. These constants should follow the naming the project probably uses for constants elsewhere, so they read as values at a glance. Every place that uses them should be updated to match, and nothing about how probes behave or what they report should change.

Right now the code refers to the ICMP message types, the ICMP header size and the IP status codes by bare names: Icmp::EchoReply, Icmp::EchoRequest, Icmp::DestinationUnreachable, Icmp::TimeExceeded, Icmp::HeaderSize, and IpStatus::TimedOut, NetUnreachable, HostUnreachable, TtlExpiredTransit. In this test file the clash is plain. The reply lambda inside respond builds an echo with Icmp::EchoReply, and much further down the file a test declares an EchoReply record with braces and passes it to SendEcho. The same word means a message type in one place and a struct in the other, and IpStatus::TimedOut reads as a type too.

The fix is a rename of the constants to the k-prefixed form: Icmp::kEchoReply, IpStatus::kTimedOut and so on. The values stay the same. I considered adding the new names beside the old ones for a while, but two spellings of one constant would bring back the ambiguity I'm trying to remove. The constants are internal, so renaming everything at once is simpler. The EchoReply record keeps its name, since it is a type and already named like one.

The declarations are in a header that still needs a look, and every user has to change with them. The other test files build replies, requests and router errors from these constants and use the status codes in data rows. That includes the default argument of errorAbout, which is Icmp::HeaderSize. In the socket code, keepOnlyRepliesTo uses Icmp::EchoReply and Icmp::HeaderSize as immediate operands in its BPF program. Those are compile-time values, so the rename should not change the generated filter. I'll grep the whole tree for the old names so none are left behind.

I need to watch where a status mixes with plain integers. In reportsOutcome, `status == 0 ? IpStatus::kTimedOut : 0` puts a status and a literal in one conditional. The data rows also wrap a status in int(...) or pass it next to a bare 0. Because only the names change, the types and conversions stay exactly as they are and these expressions keep compiling the same way. If IpStatus turns out to be a scoped enum, I'd have to revisit that, but the existing mixing suggests it isn't.

The tests are the check here, since behavior should not move. After the rename, the data tables should still expect the same outcomes: net unreachable, TTL expired, host unreachable for the unreachable route, and a timeout for the silent host and for stray replies only, within the same time bounds. The forgery and late-reply rows should pass as before. A clean build with no old names left, plus an unchanged set of passing rows, is what I need to see.